When the window opens, it asks "Resume the last session?" and shows a summary of the journal left behind. Nobody knows what building that summary costs on a large journal. A long mode-1 session is the case most likely to be slow. We want a benchmark next to the existing journal benchmarks that times the summary for a mode-1 journal of about 980 KB. It should cover two cases: a journal carrying draws as the program writes them, and a hand-made journal without draws. That way a slow start shows up before users see it.

This benchmark file currently measures two things: one spin through the driver with and without a journal file, and a resume of a 100,000-action journal. Nothing times the summary the window computes at startup. That summary is now a call to `SummarizeJournal` from the engine's journal summary header. Going by the other files, the UI no longer builds it with a quiet replay against a scratch platform. I'll add `BM_SummaryOfMode1Journal` with an argument that selects between journaled draws and no draws. The two inputs probably exercise different paths, and both occur in practice.

For the draws case I'll drive a real `rotacle::sim::Session` and attach an in-memory `ActionSink` through `engine().SetJournal`. That way the actions are exactly what the program journals, and I don't have to guess their format. The sink counts each action's size plus 10 bytes as a rough per-record overhead. That overhead is my estimate, not the real framing, so the 980 KB is approximate. After "mode 1", the loop runs spins from an `std::mt19937` seeded with 3, modulo 37, until the byte count reaches 980,000. Afterwards I detach the sink so the engine doesn't keep a pointer to a stack object.

The hand-made case is "mode 1" followed by 980,000 / 27 pairs of "spin n" and "run-end". Keeping the actions in a vector instead of a file means only the summary is timed, with no reading or parsing.

The timed loop only calls the summary. I'll export its `numbers` field as a counter, which pins that the work isn't optimised away and that both inputs really produce numbers. A count of zero would show the summary missed the mode-1 runs. The label names which case ran. Registration uses `Arg(1)` and `Arg(0)` in milliseconds, with the default iteration count. I also need to update the header comment to list the new benchmark.